LVGL 9 files in the AL88 format, which is a grey level and an alpha byte per pixel, are meant to go through the command line tool: `encode --layout lvgl-v9 --pixels AL88`, then `info`, then `render`. Nothing checks that this round trip keeps the picture. I want the trip pinned down. `info` should report the file as read cleanly, with grey-plus-alpha pixels. Rendering it back should give the same alpha on every pixel. Visible pixels should come back as true grey. Each grey level should be within one step of the source, because the conversion to luma can round.

The layout tests have a general check, EveryLayoutRendersBackAsThePicture. It encodes a picture, renders it back, and asserts that every pixel is exactly equal. The only pixels it skips are those where both source and result are fully transparent. That exactness does not suit AL88. The writer turns colour into a grey level, and that luma step may drop one level, so an exact comparison would be wrong. I want a separate test with a looser rule for grey and a strict rule for alpha. The pixel table already has a ya8 entry, grey with an 8-bit alpha in a 16-bit little-endian pixel. I expect `info` to name the pixels as "ya8", and I will assert that together with "status":"ok".

The test picture is 16 by 4. Every pixel has equal red, green and blue, with the level spread as (x*17 + y*64) mod 256. Alpha varies as (x*16 + y*5 + 1) mod 256, and that wraps to 0 at the last pixel, so one fully transparent pixel is included. Alpha must match exactly everywhere, including that one. For transparent pixels I skip the colour checks, since the grey there carries no meaning and the reader may show black. For the other pixels I check that red equals green and red equals blue in the result, and that red is within 1 of the source. I compare by reading both PNGs back through the existing Argb helper. The alpha check uses EXPECT, so all mismatches get reported. The size check uses ASSERT, so the loop never indexes past the image.

The difference needs std::abs on int, so the file needs <cstdlib>. Other work nearby adds further LVGL 9 alpha formats and block naming in `info`. This test only covers AL88, and those other formats probably deserve round-trip checks of their own.